Guide events that touch a clock-change night come out wrong. A local time skipped when clocks go forward is treated as if it were UTC, which puts it hours away from where it really falls. An event's length is counted in wall-clock time, so an event that spans the autumn change shows an hour short, and one that spans the spring change shows an hour long. Start, end and length should all describe the real instants, so the EIT, the block assignment and the "is it running now" check agree in New York, Chicago and other zones.

Right now `event_start_utc_seconds` asks `platform::local_to_utc` for the local start. It takes `earliest` for a doubled time, but for a `Nonexistent` one it returns the naive seconds, which means the local time read as UTC. The end goes through `event_end_utc_if_exists`, which returns nullopt for a skipped time. `event_end_utc_seconds` then falls back to the same naive reading. `event_length_seconds` ignores all of this and subtracts the naive end from the naive start. So in Chicago, 02:30 on 2026-03-08 lands at 02:30 UTC instead of 08:30 UTC. A 00:30 CDT to 03:30 CST event is announced as 3 hours although 4 pass.

I want one rule. A doubled time takes the earlier instant for a start and the later one for an end. A skipped time is read with the offset in force before the change, so 02:30 in New York that night is 07:30 UTC. The length is then simply end UTC minus start UTC, clamped at 0. With that, both functions reduce to taking `earliest` or `latest` from `local_to_utc`. This assumes the platform layer fills both fields with the pre-change reading for a nonexistent time. I still need to confirm that before relying on it. I'll also add an overload of `event_length_seconds` that takes the two UTC instants, so callers that already hold them don't convert twice.

The code suggests two other options. One is to keep the "read as UTC" fallback, since it is already there. The other is to keep wall-clock length, since the EIT field is just a duration. I'm rejecting both. The UTC fallback is off by the whole zone offset and bears no relation to the start's reading. Wall-clock length makes the announced end in the EIT disagree with the end used for block placement and for the running test. Computing the length from the same two instants keeps every consumer consistent. `event_end_utc_if_exists` loses its purpose once every end has an instant, so it goes. Its callers, probably `psip_time_base` and the block code, need a look to make sure they now use `event_end_utc_seconds`.

The edge cases are an end that falls inside the skipped hour, a start in the doubled hour, and an end in the doubled hour. There is also an event whose end reads earlier than its start after conversion, which should give length 0 rather than wrap. The header comment has to describe the new rule and drop the wall-clock wording. The Chicago table-set tests about skipped ends also need new expectations: that event now runs until 08:30 UTC and sits in the 06:00–09:00 block.

In this test file the fold test's comment and expectation move from 10800 to 14400. The old spring-gap test goes away, because it pinned the UTC reading and the missing end. In its place I'll write a parameterised suite over New York and Chicago covering spring gaps and autumn folds. Each case checks the start, end and length instants. It also builds the EIT and checks that the GPS start in bytes 12–15 and the length in the low nibble of byte 16 plus bytes 17 and 18 match. That proves the table carries the same values.

Separately, `detail::encode_ett` now takes a leading table_id_extension argument. The direct ETT check has to pass 0x0777 and assert that bytes 3 and 4 carry it. The ETM id at bytes 9 to 12 stays as before.